Shifting columns on one note line of a bracketed group moves only that line. The other note lines in the group that share its bracket number fall out of alignment with it. When alignment options are all off, a shift should move the whole bracket together. If any of those lines cannot take the shift, nothing should move. Insertion and paste, which already handle each line themselves, should keep their present behaviour.

Today ShiftColumns, in KListLineObjects.cpp, works on one line alone and ignores its mode argument. It collects the objects at or after first. On staff and tablature lines, the empty columns before the next bar absorb a positive delta, and a negative delta closes up before the bar and leaves it in place. The shift is refused if any object would land below column 0, on or before its left neighbour, or beyond INT_MAX. Otherwise the objects move, m_changed is set, the time-signature cache is refreshed and the redraw start is returned. Nothing reaches the sibling note lines under the same bracket.

I am moving the shift into its own file, KListLineShift.cpp, rather than growing the object-list file. When mode is not negative and every g_alignOptions value is 0, it gathers the group's note lines that share the bracket number. It checks all of them first and applies the shift only if every one accepts, so no line is left half-moved. A negative mode keeps the single-line behaviour for insertion and paste. The class comments need the new file and the new contract. Tests should pin down these cases:
- a bracket moving together;
- one blocked sibling vetoing every line;
- any nonzero align option, or a negative mode, shifting one line only;
- each staff line keeping its own bar-absorption behaviour.